F1 in the element chooser often opens the wrong help page. Clicking a kind's tool button does not give it focus, so F1 describes whichever kind happens to hold the focus, not the one the user is looking at. F1 should describe the kind under the mouse. If the mouse is not on a kind, it should describe the kind last clicked since the chooser opened, and only then the focused one. Separately, Help → Index must bring back a help window that the user has minimized, not leave it hidden in the taskbar. Both slips make help look broken.

Today the chooser dialog, TBtnBottomDlg, only includes the help key filter in its source file. F1 therefore resolves to the focused widget's help topic. The kind buttons are QToolButtons, which take no focus from a click. A user can click SB05, press F1 and get the page for some other kind that kept the focus. The mouse position and the last click are the better signals of what the user means, so I want the dialog to say which widget F1 is about, in that order.

My plan is to make the dialog a HelpSubject, which means including help_key_filter.h in its header. It overrides helpSubject(). That override walks up from QApplication::widgetAt(QCursor::pos()) to find a tool button that belongs to group_, and otherwise returns lastClicked_. A null result leaves the choice to the focus, as now. lastClicked_ is kept from group_'s buttonClicked signal. It is a QPointer so a destroyed button cannot leave it dangling. I reset it in showEvent so an old click from an earlier opening does not carry over. I walk parents rather than casting the hit widget directly, so a child of a button still counts. The group-id check keeps stray tool buttons out. I still need to check how the key filter consults HelpSubject before it falls back to focus.

The second request, a minimized help window, sits in the help window's show path. That probably means restoring it and not just raising it, which still needs a look. The test for it opens the index, minimizes the window, activates the main window, triggers helpIndex again, and expects the window to be visible and not minimized.

For the chooser I want one data-driven test with three rows. Under the mouse: focus on SB14, click SB05, point at SB20, expect SB20. Last clicked: focus SB14, click SB05, rest the mouse on the Gruppe1 heading, expect SB05. Focused: no click, mouse on the heading, expect SB14. Resting the mouse on the heading matters, because a cursor left over some random button would spoil the fallback rows. The lookup reads QCursor::pos(), and QTest::mouseMove alone may not move the real cursor, so the test calls QCursor::setPos first. F1 goes to QApplication::focusWidget(). The test compares help()->currentTarget() with the expected button's kHelpTopicProperty, which is why the test file needs the key-filter header. It also checks that this property is not empty, so an empty-versus-empty comparison cannot pass by accident.

The headings now also come from plainLabel. That belongs to the plain-text work in the same batch and does not affect these tests.